When the property window writes new tags into a file, the playlist, the information panel and the player's caption keep showing the old title and artist until the list is reloaded. After a tag write ends, every playlist entry naming that file should show the tags it now carries, and so should the current entry's display when it is among them. Users expect an edit to show up at once.

Today CreatePlaylistHost wires the player to the playlist host only for list changes: playlistChanged goes to the port's NotifyListChanged. Nothing reacts when a tag write finishes, so entries keep the tag records read before the write. The player side will emit a signal, tagsWritten, with the path once a write ends. I connect it here because this is where the player, its playlist and the playlist host window meet. The handler first has the entries naming that path read their tags again, through a helper in the tags code that returns the changed rows. If no row changed, nothing else needs to run. If the playlist window exists it gets those rows through EntriesReread. If the player's current ItemIndex is among them, PlayerBinding->ShowCurrentMedia refreshes the caption and panel.

I leave the refresh of rows and panel to the window rather than the model directly. A tag walk already under way may have read the file before the write and would bring the old tags back, and the window holds that walk. The window may not exist yet, so that call is guarded. A test can write tags to the playing file and then ask TESTTITLE for the title the player shows, checking that it is the new one.